The game keeps nothing from a player's wins except how far they have got. There is no best-shot record per shipped level, no history of won daily levels, and no way to see any of it. Sound can't be switched off either. Players want their fewest shots remembered, with a "New record!" notice when they beat one, plus a records panel to browse them. They also want a sound on/off switch, on View -> Sound and the M key, that is remembered between sessions.

Right now the shell header declares, among others, the editor file-failure report, StatusLine and RunFrame. Progress is just the saved level number read in OnCreate. I'll declare a small records-and-sound interface here. LoadPlayerSettings runs at window creation beside ReadSavedLevel. If the stored records text can't be parsed, it is set aside and reported once rather than failing the start-up. RecordShippedWin runs once per win, from the win's frame, and keeps the shots only when they are fewer than the old record. RecordDailyWin keeps the newest MAX_DAILY_RECORDS days, newest first, each with its fewest shots. The date is YYYY-MM-DD in an 11-byte field. BestOnScreen returns 0 on an own board or when there is no record, so the status line and the dump can skip or null it. NewRecordShown is true only when a win beats an earlier record, not on a first win.

Sound is handled through ToggleSound from the menu and ReadSoundKey in RunFrame outside the editor. M goes into the headless key table. Storage stays per platform: registry values beside Level on Windows, XDG data and config folders on Linux. Panels are unified under PlatformShowPanel. Tests should pin down the dump's best, records, dailies and sound fields, the fewer-only rule, the 30-day cap and ordering, and the recovery from a corrupt records text.